The waveform benchmarks keep their own copy of the scene setup that the waveform view tests already have. That copy includes building a processor with fake MIDI devices, pointing the store's shown tables at the engine's wave tables, drawing sine bands into the scope traces, and a silent view owner. The two copies can drift apart, so the benchmarked view may stop matching the view the tests check. The benchmark should build its scene from the same shared test helpers the tests use, and it should still measure the same things: a repaint, a repaint after a render, and processBlock with and without an editor.

Today the benchmark file defines everything it needs inside an anonymous namespace. makeProcessor builds an AudioProcessor over FakeMidiInputDevices and prepares it at 44100 with the block size. processBlocks runs silent blocks. fillTrace spreads a band around a sine over 513 columns. SilentOwner forwards point writes to setParameter. showTables points the store's shown tables at the engine's wave tables. ViewScene then owns a processor, a store reference, a scope reference, the owner, a WaveComponent and an image. The waveform tests' WaveViewRig already builds almost exactly this scene: a Product, a store, an owner and a WaveComponent held by unique_ptr. The WaveControl tests repeat the shown-table loop a third time.

The fix is to gather the shared pieces in the rig's header and have the benchmark use them. The shown-table loop becomes a helper that returns the store. It serves the rig, the control tests' ControlRig and the benchmark's WaveEditor. The sine band that the painting test writes inline becomes a shared sineBand generator for the rig's fillTrace. The control tests' stepOf also moves there, expressed through ScalarPort::valueToStep, so all of them read steps the same way.

I could have kept the benchmark self-contained and only trimmed it. But then the benchmark would keep its own fillTrace with its own column arithmetic. That copy uses (c + 1) % columns and pushes two samples per column, while the rig's fillTrace takes a generator of pairs. Two ways of writing the traces are exactly the drift I want to remove. So ViewScene will inherit from WaveViewRig. JUCE's GUI must be initialised before the rig constructs its WaveComponent, and base classes construct in declaration order. So I'll put a tiny JuceInitialised base first in the base list; a member or a constructor body would be too late. The rig already names a member function paint that returns a fresh image, so the benchmark's paint into a reused RGB image becomes paintOnce. It must keep reusing one image so the timing doesn't include an allocation. The image member uses view->getWidth(), which is fine because the bases are built before the members.

One thing to watch is that the rig probably wires more than the old ViewScene did. It feeds parameter steps into the view, and its owner records posts rather than ignoring them. The repaint numbers may shift slightly, but the scene should be closer to what the tests verify. render() replaces the two silent blocks, and I should check that it leaves a rendered wave in the same state before waveRendered is called.

For BM_ProcessBlockWithEditor, the Product replaces makeProcessor plus a separate TestPlayHead. The head comes from product.head and gets set to playing. The warm-up becomes four product.process calls of blockSize with 0.0f input. The timed loop still calls processBlock directly on the processor with its own buffer and MIDI, and still advances ppq. The WaveEditor keeps its scope wiring and now just takes the store from the shared helper. The now-unused includes for WaveComponent, EventId, WaveProcessor, the fake MIDI devices, the test play head and vector go, and memory comes in.

There is no new behaviour to test, since these are benchmarks and test support. The existing WaveViewPainting and WaveControl tests must still pass with the shared helpers. That matters especially for the step assertions: 4097, 511 after the wrap, and 2048. Those pin down that valueToStep agrees with the old clamp-and-truncate formula. The benchmark target also has to build and link against the test-support headers.